Dialogs, navigation panels and the sign-in dialog keep themselves alive while shown by holding a strong reference to themselves. That self-cycle is invisible from outside and reads as a leak. They should instead be held in one app-wide place, as the application holds its windows, from being shown until they leave the window.

Today `LOBaseDialogViewController` and `LOBaseNavigationViewController` store `self` in `keepAlive_` on `show`, `change` does the same for the incoming panel, and each resets its own `keepAlive_` in the hide animation's completion. `LODialogView` does the same with `hold_` while a sign-in runs, and `isWaitingForAuthorize` reads that pointer. Each object owns itself, so nothing outside can tell what is open or release it. I'll declare `LOKeepOpen` and `LOLetGo` here, backed by one static list that is never destroyed, so nothing depends on teardown order at exit, and drop the `keepAlive_` members.

`LOKeepOpen` should ignore null and skip a screen that is already held, so showing twice adds no second entry. `LOLetGo` should do nothing for a screen that isn't held. It must also keep a last reference until the entry has left the list, so a destructor that touches the list finds it in a consistent state. `LODialogView` needs a plain `waiting_` flag for `isWaitingForAuthorize`. `didLinliAuthorizeSuccess` must take its own strong reference before letting go, so it can still call `show`. Tests should let closing dialogs finish fading during teardown, and should check that a hidden dialog is actually freed and that the sign-in wait is both released and reported correctly.